The step that turns a span in column units into the first and last grid columns it covers is written out by hand in three places: the row sweep, the across-row sweep and the level sweep. Each copy has to match GridFrame::Columns exactly, including the clamping at both edges, the rounding of each bound and the NaN handling. Any drift between the copies would make the sweeps lower different cells for the same reach. I want that logic in one place with identical results everywhere. I also want the level sweep's reached-span bookkeeping to stop being hand-written inline.

Today SweepAlongRow, AcrossRow and LevelSweep each take a pair of bounds p and q in column units, which is position over res minus 0.5. Each copy rejects the pair when !(q >= 0) or !(p <= last), with last being nx - 1. It then rounds p up to the next whole column, or clamps it to 0 when p is not positive. It truncates q, or clamps it to nx - 1 when q reaches last. It keeps the span only if c0 <= c1. The three copies differ only in variable names and in whether the rejection is a continue or an enclosing if. That is exactly the kind of duplication where one copy gets fixed and the others don't.

I'll pull this into one file-local helper in the anonymous namespace beside Envelope. It takes p, q and nx, writes c0 and c1, and returns whether any column centre lies in [p, q]. The rounding stays as it is: cast to int and add one if the cast fell below p. This is only reached for p > 0, so truncation is floor and the step gives the ceiling. For c1 the cast truncates, which is floor because q >= 0 there. The negated comparisons keep NaN bounds rejected, since both !(q >= 0) and !(p <= last) hold for NaN. The outputs are meaningful only when the helper returns true. Every caller reads them only on that branch.

I'm choosing a plain function over a method on GridFrame because it works on already-scaled column units, and each caller computes p and q in its own way. SweepAlongRow and AcrossRow widen by w, and LevelSweep has precomputed lo and hi arrays. Passing nx keeps the helper free of the frame. In AcrossRow, the previous c0 and c1 must still update only when the new reach actually covers columns, because the c0 > c1 test relies on the old values. Putting that update inside the true branch preserves it.

LevelSweep also keeps its own reached_ bookkeeping inline. It grows or replaces p0 and p1, writes reached_.below and reached_.beyond for the row, and after the loop widens j_lo and j_hi from look[0] and look[looks - 1]. I'll replace that with a call to GrowSpan(j, c0, c1), which the other sweeps probably already share. I still need to check that it merges a span that touches or overlaps the old one in the same way, and that it writes below and beyond with the same -HUGE_VAL and HUGE_VAL sentinels. It must also widen j_lo and j_hi itself, since the after-loop update goes away. One subtle difference needs a look. The old j range counted every looked-at row, even one the column check skipped. The helper call happens only for rows that pass, so the row range becomes tighter. That seems consistent, because skipped rows never had below or beyond written. But I want to confirm that consumers of j_lo and j_hi don't rely on the wider range.

Nothing else in the file needs to change for the helper. The local last constants in SweepAlongRow, AcrossRow and LevelSweep become unused, so I'll drop them to avoid warnings. The "as GridFrame::Columns rounds them" comments should stay next to the callers, or move onto the helper.

A test should pin the helper at its boundaries. It should cover p exactly on an integer and just above one, p negative, q exactly at nx - 1 and beyond it, and NaN in either bound. It should also cover a pair inside one column gap, which returns false, and nx of 1. Beyond that, a sweep-level test should show that the row, across-row and level sweeps still lower the same cells as before. It should also check that reached_ stays right after two overlapping level passes on the same row.